The accepted year range, 1901 to 2050, appears only as scattered literals and comments, and the date check's leap rule silently relies on it. I want the range stated once, so the lists, the defaults, the messages and the saved-reading validation all agree. Widening it past 1900 or 2100 should fail to build instead of giving wrong February days.

Today PanelEntries defaults YearText to the literal "1901", and comments there and in DateProblem spell out "1901".."2050". DateProblem also falls back to 1901 and treats every year divisible by 4 as a leap year. That rule only holds because the only accepted century year, 2000, is a leap year anyway. Nothing ties these together, so someone who widens the list could quietly break February checks. I'll put FirstYear and LastYear next to PanelEntries as inline constexpr ints. A static_assert will require FirstYear > 1900 and LastYear < 2100, which turns the leap-rule assumption into a compile error when it stops holding. I'll also add YearRangeText() so messages say "1901..2050" from the same source. The default YearText becomes std::to_string(FirstYear).

I'm choosing a compile-time guard over a full Gregorian leap rule because the lists never offer a century year that is not a leap year anyway. Other places need to follow: DateProblem's fallback should use FirstYear, and the new list-entry validation of saved readings should take its year bounds from the same constants. A fuzz test should check that accepted saved details hold only years from 1901 to 2050, along with day, month, hour and minute values that the lists offer.